The helpers that quote text and turn file errors into readable messages sit in the framework layer under Pix-prefixed names. Platform-level code cannot reach them without depending upward. They should live with the platform core utilities so that every layer formats these messages the same way.

Right now the mosaic filter's tile-set error path includes framework/core/PixQuotedText.h and calls PixFileErrorText(cause) when the error carries a "path" in userInfo. Otherwise it calls PixQuotedText(file.string()) and appends cause.description. The resource reader does the same thing for bad names and failed reads. These helpers are generic formatting for core::Error and strings, with nothing Pix-specific about them. Keeping them in the framework layer stops platform code from using them. So I'm moving them into the platform core as core::quotedText and core::fileErrorText. I'm not adding a framework-side forwarding wrapper, because the callers are few enough to update directly.

Each caller needs only a new include and the renamed calls. The branch on "path" and the domain, code and description plumbing stay as they are. Every file that still uses the Pix names probably needs the same sweep, and the old header should go once nothing references it. Tests should check that the message text stays byte-for-byte the same in both branches, path-bearing and plain. That matters most for the quoting of names with odd characters, because the output must match what PixQuotedText produced.